When the link is asked for a reader by its address, or for one it has kept, it always runs a scan first, even when the Bluetooth stack already knows that device. It should connect to a device the stack already knows straight away and scan only otherwise. That would make reconnecting to a known reader faster and more dependable.

Right now the central manager interface can start a scan, connect to a peripheral and cancel a connection, but nothing else. It has no way for the link to ask the stack whether it already knows a device. As a result, every attempt, including one for a specific address, goes through scanForPeripherals() and waits for didDiscover(). BlueZ keeps device objects for devices seen lately and for paired ones, and both can be reached with Device1.Connect without discovery. The simulator can also remember peripherals it has discovered or connected to. I'm adding a virtual retrievePeripheral(identifier) to the central manager interface. It is not pure virtual. It ignores its argument and returns nullptr by default, so any central that cannot tell still builds and the link falls back to the search.

The identifier is compared without regard to case, because addresses differ in case from one source to another. The BlueZ and sim overrides each need that comparison, and the BlueZ one returns nothing unless the adapter is powered on and present. In beginAttempt the link uses the known peripheral only when selects() also accepts it, which keeps the name rules in force. Tests should cover three cases: a remembered sim device connects without a scan, an unknown identifier still scans, and a lookup in a different case still matches.